A stop that cuts a terminal question short is passed around as a raw POSIX signal number, and callers build the exit status as 128 plus that number. That ties the dialog code and the exit-status rule to Unix signals. Stop requests should be reported in a platform-neutral form, and their exit status should be decided in one place.

Today `readLine` takes an `int*` and writes the consumed signal number into it. `waitInput` gets that number from `stops.take()` and treats zero as "nothing pending". The dialogs keep it in `stopSignal_`, and both the setup path and `RunControlWindow` return `128 + signal`. So the idea of a stop request is really a Unix signal number, and every caller repeats the exit-status arithmetic. I want `readLine` to report a `StopRequest` from the signals header instead. Its `None` value takes the place of zero, so this header has to include that header.

The dialog interface, `StandardDialogs`, the test double and both places that turn a stop into an exit status all move to the new type together, and the exit status goes through a single helper. `waitStopSignal`'s failure check also changes from `< 0` to a named failure value. I keep the behaviour as it is: a stop still ends the wait, the signal is still consumed, and a null `stop` pointer is still allowed. A test should check that a pending stop makes `readLine` return `Stopped` and fill in the request. It should also check that the exit status for each request matches what `128 + signal` gave before.